The host simulator's long-poll retry and its BCD and CRC helpers are private to the ticket host code. A new AFT test on the host side needs them too: it has to encode amounts, read packed digits and retry missed answers. Make them shared so the AFT code does not copy them.

Today BcdDigits sits in the ticket host source and is declared in the ticket header. Bcd, GoodCrc and Ask are in an anonymous namespace there, so nothing else can reach them. Ask runs a long poll up to three times. It returns as soon as the answer ends in a valid CRC, and it calls host.Sync() between tries because a busy machine can miss its answer window. The AFT host work, and the test that drives a terminal over a pty, probably needs the same packed-BCD amounts and the same retrying poll. Copying them would let the two drift apart.

The plan is to move the definitions next to Crc, WithCrc and Hex in the core host files. I declare them in the host header and keep the default arguments on Ask only in that declaration. Then I drop the anonymous-namespace copies and the BcdDigits declaration from the ticket files. Their behaviour stays the same. Bcd pads with leading zeros and cuts off the highest digits. BcdDigits stops at the end of the buffer. GoodCrc rejects frames of two bytes or fewer. The existing ticket tests should still pass unchanged, and the AFT test should use these helpers.